The shift-map report is hard to read in three ways. The slice panels are small. Each orientation cuts through the brain's centre of mass, which is often a place where the fieldmap barely moves anything. A wrong phase-encode sense is then invisible in the images.

The report should show, for each orientation, the slice where the correction actually matters, and draw the panels larger. On the shift histogram, the p1, p50 and p99 labels sit on top of each other whenever the percentiles are close, so they should no longer collide. The colour-bar caption should also be shorter.

Today `views_for` takes the EPI volume and the brain mask. It uses `brain_centre` to average the voxel coordinates over the mask, or over the whole grid when the mask is empty, and returns the rounded centroid. It falls back to the grid centre when no voxel counts. The axial, coronal and sagittal views cut through that point.

For a report whose purpose is to let someone judge a susceptibility correction, that is the wrong point. The centroid sits deep in the brain, where the shift is usually small. The large shifts sit near air–tissue boundaries, far from the centre. So the panels show almost identical before and after images, and a flipped sense would not stand out.

I want each orientation to show the slice that carries the most shift. For every x, y and z index I add up |shift| over the brain voxels in that plane, then take the index with the largest sum.

I considered a shift-weighted centroid, which is the closest thing to the present code. I rejected it because two separated regions of distortion, say frontal and temporal, would pull the centroid into the quiet space between them. An argmax over per-slice sums always lands on a real slice that is heavily shifted.

Summing rather than taking the single largest voxel also keeps one stray outlier from choosing the slice. `views_for` therefore needs the shift volume, so `run_html` passes `run.shift_voxels`. The indexing assumes the shift grid matches `epi_before`; `check_run` probably guarantees that, but it needs a look.

There are several edge cases. Non-finite shift values must be skipped, or a single NaN poisons a whole sum. Voxels outside a non-empty mask are skipped as before. If every sum is zero, meaning no shift at all or no usable voxel, the choice should fall back to the middle of that axis, as the old code fell back to the grid centre. `std::max_element` on an empty vector would be undefined, so a grid with a zero dimension must be impossible here; that is probably also enforced upstream, but it needs a look. When two slices tie, the first one wins, which keeps the choice deterministic.

The remaining changes are small. `kPanelPixels` goes from 230 to 300, so the longest side of the field of view gets more room. The page grows taller, which means the browser screenshot test's window height must grow to keep the whole report in frame.

In `histogram_svg` all three percentile labels are drawn at `top + 12`. I give each mark its own vertical offset, 12, 26 and 40, so they stack even when the dashed lines nearly coincide.

In `colour_bar`, I cut the parenthetical down to just "(0 white)" to shorten the caption.

Tests should pin the slice choice. A synthetic volume with shift concentrated in one known plane should select that plane in each orientation. A zero shift field should select the middle indices. A NaN in the shift should not change the choice. A voxel outside the mask with a huge shift should be ignored.

For the histogram, the rendered SVG should carry the three label y-positions as distinct values. The existing browser test, which checks that every image decodes and that the console stays clean, should still pass with the taller window.